A repository JSON file can contain the same key twice in one object, for example a structure pasted twice or a user given two passwords. Today such a file loads without complaint: the JSON parser keeps the last value and quietly drops the earlier one, so a pasted duplicate goes unnoticed. Loading should instead fail with an error that names the source file and the full key path of the first repeated key, in the same dotted and indexed style other load errors use (such as users[0].password). That lets the author find and fix the duplicate.

Repository::Parse calls json::parse on the whole text. It catches json::parse_error, turns the byte position into a line and column, and throws a RepositoryError. Otherwise it hands the document to RepositoryLoader. By the time the loader sees the json object, a repeated key has already been collapsed into one entry. No check after parsing can find it, so detection has to happen while the parser is still reading. nlohmann's parse takes a callback that fires on every object or array start and end, every key and every value. That is the natural hook, and it needs no second pass over the text and no change to the loader.

I'll write a small callback object inside an anonymous namespace. It keeps a stack of frames. Each frame records whether it is an array, the keys seen so far, the current key, and, for arrays, how many elements have started. On each key event it inserts into the frame's set. On the first failed insert it builds a path: object frames add their current key with a dot, and array frames add [count-1]. The element counter has to go up when an element starts (object start, array start, or scalar value), so that count-1 is the index of the element being read. The callback always returns true, so the parsed document stays the same, and I only record the first duplicate. The error is raised after a successful parse, so real syntax errors still take precedence and keep their line and column. The duplicate message carries no position, only sourceName, "key", the path, and "appears twice in its object". Keys that themselves contain dots will make the path ambiguous, which I accept.

The tests should pin down three cases: a duplicate key in a named map directly under the root (structures.ZROW), one inside an array element (users[0].password), and one several levels deep through objects and arrays. Together they check that both array indices and object keys come out right at depth.